The self-update swap stages the new build beside the executable under the executable's name plus ".tmp", and start-up clean-up treats that name as its own. A player's file or folder with that name, or a launcher that was itself renamed to end in ".tmp", can be removed, overwritten or block an update. Staging should use a name only the launcher would pick. Clean-up should remove only its own leftover regular files. An update in a folder the player cannot write should say the folder looks protected. A new build that cannot start should leave the old one in place and running.

Today the staging path for a swap is the executable's path with ".tmp" added, inside Vexmor.app/Contents/MacOS. That suffix is common. A player can keep notes, a folder or a link there, and the start-up clean-up probably removes whatever sits at that name. Worse, someone who renames the launcher to "vexmor-launcher.tmp" makes the running build and its staging target nearly collide. The fix starts with a staging name nobody else would choose, "vexmor-launcher.vexmor-staging". Clean-up then removes only regular files at that name, and it leaves folders and links alone.

The swap itself still has to succeed when a folder or link already sits at the exact staging name. So the staging file may not always land on that bare name. It could carry an extra suffix, or be placed once the blocker is ruled out. For that reason the post-update check should not test only the exact `staged()` path. I'm adding a `staging_files()` helper that lists the regular, non-symlink entries whose names start with the staging name, and `expect_updated` asserts that list is empty. Entries the player planted are folders or links, so they don't count, and any half-written build the launcher left behind does.

The player's-files test plants four things: a ".tmp" file, a ".tmp" folder holding a file, a folder at the new staging name, and a symlink at the staging name pointing to a file elsewhere in bin. For each road it runs `--test-clean-up` and checks the plant is intact. Then it runs the update through `expect_updated` and checks the plant again. After that it removes the plant and restores the old build. A final case writes a plain file at the staging name and expects clean-up to delete it, since that is what a cut-short swap leaves. A separate test renames the executable to "vexmor-launcher.tmp", runs `--self-update`, and expects the renamed file to hold the new build, with the old build moved to "vexmor-launcher.old". The ".old" name there follows the directory's usual aside name, not the renamed file.

Permissions need a clearer answer. When the player cannot write the folder, moving the running launcher aside fails with EACCES. The message should add "is it in a protected folder?" so the player knows what to do. The test opens the app folders and executable to 0755 and hands the home directory to uid 65534. It then runs each road through `setpriv` as that user. It expects exactly that message, the old build still at the executable, no aside file, no staging file, and `--version` still answering 0.1.1. This needs `uid_t`, so the file gains `<sys/types.h>`.

Rollback needs a test too. A build can pass verification yet fail exec with ENOEXEC. I add `publish_build`, which serves arbitrary bytes with a matching checksum and size. It publishes about 300 KB of text, so the failure comes from exec and not from anything trivially short. The expected output is "the new launcher didn't start (Exec format error (os error 8))", and the old build must be back with no aside left. I also run the same case under strace with link and linkat failing with EPERM. That forces the move-aside path, and the old build must be moved back.

Outside this file, the accounts store gets the same treatment for its own temporary files. Every save, and every failed save, now removes the store's leftovers but keeps the player's look-alikes. The swap code has to match these tests: the new staging name, clean-up limited to regular files, the protected-folder hint, and restoring the old build when the new one fails to start.